The tab widget gets its web profile and its session through separate setters that are called after it is built. The dialogs it creates, such as the sign-in form, cannot reach the app-wide settings, session and profile without more of this manual wiring. Tests also have to know which setters to call. Each window should instead get the shared app context when it is constructed. That removes the risk of a half-initialised widget and makes tests easy to set up.

Today TabWidget has setWebProfile, which forwards to m_pages.setDefaultProfile, and setSession, which stores a Session pointer in m_session. session() returns m_session when it is set and otherwise falls back to the login form's session. MainFrame keeps its tasks, settings, profile, session and sqlite in separate members, so every consumer needs its own setter or constructor argument. Meanwhile handlerSign builds a SignForm with only the web channel. I want to pass one AppServices struct by const reference into the TabWidget constructor and hold it as a reference member. I am not copying the pointers in, because the sqlite is filled in on MainFrame after the tab widget already exists. The reference sees that later assignment, while a copy would not. The cost is that the struct must outlive the widget. For MainFrame that holds because it is a member, and in the window-title test m_services is declared before m_tabs for the same reason.

session() keeps its fallback and now checks m_services.session before m_loginForm. SignForm, and probably VipForm, take the services in their constructors. The profile that setWebProfile used to push into m_pages still has to reach the pages from the services, and I need to check that. The header drops setSession and m_session, gains a services() accessor, and forward-declares AppServices. The window-title test should construct TabWidget and every dialog from the services to pin down that each one builds without setters.